When a repair cannot read part of a table, the loss report gives a single count, which can understate what was lost. It should also give an upper bound taken from the row ids on either side of the unreadable parts. When the table's last part is gone, it should say the bound holds only up to the highest row id still visible. Separately, a repaired file's report should record which file it describes, so a saved report can be checked against the file at that path later. A caller also needs a chance to keep the report before the copy replaces the original, so a kill at that moment loses nothing.

Today a table's entry gives `lost`, whether that count is exact (`lostExact`), and whether anything of the table was readable. When a leaf is unreadable the count is only a guess. Row ids, though, are the storage's own counter from 1, and each row has its own, so the ids on either side of a gap limit how many rows could have sat in it. I will add `lostAtMost` for the case where `lostExact` is false, with -1 meaning no bound. I will add `countedUpTo`, non-zero when the last part of the table is unreadable. Past the highest row id the damaged file still shows there is nothing to bound the gap with, so the figure has to say where its counting stops rather than pretend to cover everything. The message code then chooses ER73 when `countedUpTo` is set, and ER72 when the bound is above `lost`. The plain ER43 line stays for the exact case, and both new keys join the repair keys.

`RepairReport` gains a device and inode for the repaired file. A path alone cannot tell whether the file there is still the one the report describes, because a later repair or a copy can take its place. `commit` takes an optional `beforeReplace` callback that receives the report just before the atomic rename. A caller that stores the report at that point has it in place if the process dies after the rename. It has to be optional, so existing callers keep working.

Documentation changes too. The step hook is also called with 6 once the copy is in place, and the database is opened by its own name, so a link at the path is refused with 3051. Tests should check that a damaged last leaf sets `countedUpTo` and that the bound is never below `lost`. They should also check that damage confined to the schema pages still gives `lostExact` with zero lost rows for ZipCode, ZipCodeE and FormLabel. Finally, the callback should see the report before step 6.